In the Sequences window, pressing Save on a new entry when every field is empty still adds a blank row to the often-used sequences list. A new entry with nothing in it should add nothing: Save should behave as Escape does, leaving the list untouched and treating the window as unchanged. This keeps empty rows out of the list the user picks from.

Right now Window_Sequences::save() looks up the target row with targetRow. When that is negative, it calls AddRow straight away and only afterwards writes each kLineFields field, through cellToStore, and then the sequence into that row. So a new entry always gets a row, even if nothing was typed. To decide whether the entry is empty I need the stored values before any row exists. I'll build them first as a vector of cell/text pairs: kSequence with the sequence, then each line field converted by cellToStore. The empty test then looks at exactly what would be stored, not at the raw widget text. The same vector then feeds the SetCell loop, so the values are computed once. The order changes, with the sequence now written first, but each cell is independent, so that should not matter.

The early return applies only to the new-row case. An existing row that is edited down to empty is still saved as the user asked. On that early return I still set openedWith_ to fieldTexts() and return true, so the window counts as clean and does not ask to save again. It leaves SequencesHaveChanged and StoreSequenceRows alone because nothing changed. A test should check that Save on a blank new entry leaves the list's row count the same and the window clean, and that a non-empty new entry is still added.